The rule that a date, time or timestamp parameter given as text goes to the server exactly as the caller wrote it is applied as a blanket early exit in literal writing, apart from the real date/time formatting. The date/time type test and the whole-number check on integer text are also hard to reuse outside one source file. I want the as-written rule to sit with the date/time cases, producing the same text as before, and both helpers reusable by other code.

Today `TPgBufferConverter::IsDateTimeType` and `CheckWholeNumber` are defined out of line in the buffer converter's source file, and only that file includes PgSQLTypes.h for the `fdtPg*` constants. `CheckWholeNumber` takes a Variant, returns at once for non-strings, and parses the text with `StrToPgNumeric`, so no caller can check a bare `UString`. In `TPgTextConverter::WriteLiteral`, `GoesAsWritten` runs before the type switch for every value: it appends the variant text, finishes the writer and returns. The date, time and timestamp cases then format through `DateToText`, `TimeToText` and `TimeStampToText`, the last two each with its own time-zone condition.

I will define `IsDateTimeType` inline in the header and move the PgSQLTypes.h include there. I will split the check into an inline Variant wrapper and `CheckWholeText`, which takes the string directly. In the text converter, one `DateTimeText` helper returns `value.AsString()` when `GoesAsWritten` holds and otherwise picks the formatter, keeping the same zone flags, including `forceTimezone` for timestamps. All ten date/time cases then share one append, and the early exit goes away. The as-written path now goes through `w.Append` and the normal end of `WriteLiteral` rather than `AppendVariantText` and an early `Finish`. I still need to check that `GoesAsWritten` is true only for date/time types, and that the two paths quote and escape the text the same way. Tests should cover a text timestamp literal that passes through unchanged, a non-text value with and without `forceTimezone`, and `CheckWholeNumber` refusing "1.5" while accepting "2" and non-string values.